Item records keep their quantity-price ranges and offer attributes as pre-formatted text, with "`"-separated "quantity:price" strings and "，"-delimited member blobs. Every consumer has to parse or build those strings by hand. The record should hold structured data instead, and any text form should be produced only where it is needed. The supplier snapshot code must keep producing the same snapshots.

This file builds a SupplierSnapshot from an ItemRecord. Today it copies record.priceRanges, a ready-made "quantity:price`…" string, straight into snapshot.priceRanges. snapshotOfPage fills a scratch record from readPriceRanges(pageText).ranges. Now readPriceRanges returns a vector of PriceStep plus a PriceRangeForm, and the record carries priceSteps, so the string field is no longer there. The snapshot's priceRanges is compared as text, probably against stored snapshots. Rather than change SupplierSnapshot to hold steps, I keep its text form and build it with priceRangesText(record) from package/record_lists.h. That is the same helper the business-price tests use to check the "1:10.5`100:9.8" form, so one formatter stays the authority.

The page path assigns .steps into page.priceSteps and then runs readQuantity and readTaobaoPrices as before. Whether readTaobaoPrices still reads the steps correctly needs a look. A test should pin a page with steps and check that snapshotOfPage yields the same priceRanges text as before. It should also cover an empty page.